The comment above the ten-second limit on the built-in Markdown converter misstates the timings. It says real notes always convert well under a second and hostile ones take tens of seconds. Large real notes and truly slow inputs behave differently. Correct it so readers trust the limit.

Right now builtinLimitMilliseconds is 10 * 1000, and the comment above it justifies that value. It says every real note converts in well under a second, and that the slowest hostile input, a 1 MiB staircase of nested quotes, takes tens of seconds. Both claims now look wrong. A note of several MB that a person actually wrote can take a second or two. The slowest input is not nested quotes at all but something like millions of table cells on one line, which can run for minutes. The reasoning behind the limit still stands, since ten seconds separates the two cases cleanly. So I keep the value and only rewrite the comment so the numbers match reality.

Changing only the comment means no behaviour changes, and timeLimitMilliseconds stays as it is. If a test exists for the builtin limit, it should keep pinning that a pathological wide table is cut off within the limit. It should also confirm that a multi-megabyte ordinary note still finishes. Whether such tests exist still needs a look.